The game, settings and sandbox scenes each keep their own copy of the world plumbing: the cell grid, the cell particles, the camera, the pixel buffer and the texture the grid is drawn through. Each scene also carries its own stepping code. The three copies have to be kept in step by hand and can drift apart. One shared piece should own the world, and every scene should behave as it does today.

Today the sandbox scene holds a CellularMatrix, a CellParticleSystem, a Camera, a gridPixels vector and a raw gridTexture pointer. In load() it sets the grid and camera up with hard-coded sizes and creates a 240 by 150 texture. It steps the grid through its own stepSimulation(), which calls grid.step and then resetUpdatedFlags. SceneGame and SceneSetting repeat the same members, and each adds a threadedStep flag. I want all of this in one WorldStage class that each scene owns. It will have load/unload, stepCells, stepParticles, draw and drawCellQuads, plus accessors for the grid, the particles and the camera. A common base scene would also work, but the sandbox keeps its own accumulator loop and quad view, so composition fits better than inheritance.

getGrid in all three scenes then forwards to stage.grid(). SceneGame's getParticles and setThreadedStep forward to the stage as well. The paint code reads the camera through stage.camera(). The colour picks and the raw key codes move to named palette entries and AEVK constants. I also mark the scenes final. Tests should pin down several things. A sandbox update still runs one cell step per fixed step and then one particle step. Painting still places the chosen element under the cursor. Unload still frees the texture, and since the stage now owns it, the stage's unload has to do that.